In the desktop app, the only way to get every kept audit of one lock out of the archive is the command line's `archive audits`. Someone at the Locks tab who has to hand a lock's audits to an investigator or auditor should be able to save them from the window instead. They should pick a folder and get the same files, byte for byte, that the command line writes, plus a SHA256SUMS file that `sha256sum -c` accepts. A folder that does not exist yet should be created. Choosing a path that is a file should be refused with a clear reason.

The Locks tab already has per-lock actions that follow the selected row. People... is enabled only when a serial is selected, and so are the opening-hours field and its save button. Getting a lock's audits out of the archive, though, is only possible from the command line: `cli::Run` with `archive audits <serial> --archive <path> <folder>`. I want a button beside People... that does the same from the window. It should only be enabled while a lock is selected, so it belongs in `updateLockButtons` next to `m_people`.

I could shell out to the CLI or run it in-process, but it runs its own argument parsing and opens the archive itself. That would bypass the `ArchiveService` worker thread the tab uses for everything else. I'd rather read the kept audits on the archive's thread through `m_archive.post`, since a lock with many visits means many files. I'll write them there with their SHA-256 sums into SHA256SUMS, and report back with a small result struct holding ok, error and the count written. Comparing each file with the hash recorded at import is worth carrying too. I'll set a wait cursor and disable the button while it runs.

For testing, the folder dialog is the awkward part. `QFileDialog::getExistingDirectory` can't be driven from QtTest, so the tab gets a setter for a folder chooser that a test can answer. When none is set, the platform dialog is used. An empty answer means cancel and does nothing.

The edge cases come from the folder. A path that does not exist yet, even several levels deep, should be created. An existing folder is written into, and whatever else it already holds is left alone. A path that is a regular file must be refused with a critical message that says so plainly: "Unable to write <folder>: it is a file, not a folder". The file must be left untouched. On success there is one information message: "N audits of lock <serial> written to <folder>, with their SHA-256 sums in SHA256SUMS."

The test should be data-driven over those three cases: a nested new folder, ".", and a file. It checks that the chooser is asked exactly once and that exactly one message appears, with the right icon and text. On success it runs `sha256sum -c SHA256SUMS` in the folder and expects exit code 0 with two ": OK" lines. It then runs the CLI into a separate temp dir and requires the same names (`*.kaud` plus SHA256SUMS, three in all) with identical bytes. That pins the GUI to the command line's output rather than to a second format. For the file case, it asserts the file still reads "not a folder". The new `ReportFixtures.h` include in the test is probably for the `WriteAll`/`ReadAll` helpers.